Before the database update window opens, the start-up should warn about people who are still logged in to the ERP. Today it goes straight from reading the data version to the update window, so users may still be connected while their database changes underneath them. When the build's plan calls for the logged-users check and the machine is not a support machine, the start-up should read the login table. If anyone is logged in, it should show the logged-users window first. If the table cannot be read, it should show the standard error message and refuse to start.

Right now `Manutencao` does four things in order: it identifies the machine, builds the data module through `ambiente.cria_dm`, reads the data version, and creates `Tfrm_Mnt` from the plan. Nothing in that sequence looks at USU_LOG. The start-up already carries an `Err_Usu_Log` flag, and the refusal path already checks `Err_Dm || Err_Usu_Log || Err_Des`, but nothing ever sets that flag in this flow. `Ambiente_Manutencao` also has nothing that can end a user's processes, and the logged-users window needs that to let the operator close out someone still connected.

I'll add a process ender to `Ambiente_Manutencao` next to the serial reader and the module factory. `Do_Processo` will fill it with the real system ender for the ERP client. Tests can then swap in a lambda that only records the pids. The alternative is letting the window call the OS directly, and then a test run could kill real processes. In the fixture I'll record pids into `ended` and assert at the end that nothing was ended, because the windows are closed rather than acted on. `SetUp` also has to reset `Tem_Usu_Log`: it is a global, and the table-driven loops call `SetUp` again for each case.

In `Manutencao`, the check runs only when `Tes_Usu_Log && !Maq_Sup`. Inside that branch I build the logged-users form, which probably runs the USU_LOG query and sets `Tem_Usu_Log`, and I `exec()` it only if there are logins. The branch sits after `frm_Mnt` is created and before the update window is shown. A `platform::Exception` from building the form sets `Err_Usu_Log` and writes `Des_Err` with the "Tela de Usuários Logados" prefix. The existing message dialog and `Terminate` then handle it, with no separate error path. The form object lives in a `unique_ptr` in the same scope as the module and the update window. After the message step it gets reset and `frm_Usu_Log` is cleared, so the global never dangles.

There are two kinds of edge cases: when the query should run, and how the table can be broken. The query runs with the plan ticked and logins present, and also with the plan ticked and no logins. In that second case the form is built and the select runs, but no window appears. The query must not run on a support machine, and it must not run under the distributed plan, even when logins exist. For the broken table, a dropped table and a dropped column fail at different points, the first at the server and the second at field binding. Both should still turn into the same message.

For the tests, I'll drive the modal loop with a timer that polls `QApplication::activeModalWidget()`, records the object name of each window, and closes it. Once `frm_Mnt` is visible it records and closes that too, then stops. The poll also asserts that the update window is never visible while a modal is up. The first test loops over four cases: plan, logins, support machine, and whether the read happens. It checks the list of windows seen and whether the exact select `select * from USU_LOG order by TRS desc, CPU, LGN` appears in the journal, which `cria_dm` attaches to the connection. It also checks that no dialogs were shown, that the process was not terminated, and that `frm_Usu_Log` ends up null.

The second test, named after message 265, covers the broken table. It expects `Saida_Partida_Recusada`, `Err_Usu_Log` set, and exactly one Information dialog. The dialog text must start with the "Não foi possível realizar esta operação!" header, then the "Tela de Usuários Logados" prefix, followed by the driver's detail. It also expects termination, no windows seen, and both form pointers null.